The info, extract and rebuild subcommands each repeat the same argument handling: parse options, report a usage error, or print usage for --help and exit depending on whether standard output was written. The copies can drift apart. Each command should handle this the same way, from one place.

Today RunInfo, RunExtract and RunRebuild each call ParseArguments with their known options. Each returns UsageError on a non-empty problem. On a.help each writes CommandUsage to std::cout and returns kExitCompleted or kExitFailed based on StandardOutputWritten(). I want that sequence in one helper declared in this header next to UsageError. Parsing fills an Arguments and also decides whether the run stops, so the helper takes Arguments by reference and returns std::optional<int>. An exit status means the run ends there, and nullopt means the command goes on. The alternative is a bool plus an out-parameter for the exit code, which reads worse at the call sites. The header then needs <optional> and cli/arguments.h for KnownOption and Arguments.

Each caller becomes a single if-with-initializer. The command-specific checks, such as positional counts and --yes/--no in rebuild, stay in the callers after the helper. In rebuild, the Completed case only returns kExitCompleted if StandardOutputWritten() has passed just before. So the extra std::cout.good() check there looks redundant, and I'm dropping it too. Tests should pin down three things. An unknown option gives the usage-error status. --help prints usage and completes. A normal run proceeds.